When "Select a VOI to Save" runs on a single multi-frame file, such as a DICOM with no sequence digits in its name, the proposed output name is cut too short: "spec_mf.dcm" comes out as "spe…". Only the extension should go; series names should still lose their digits and extension. Also, when the command reopens a 2D series for 3D viewing, a running animation is not stopped and settled first, as every other open route does.

In FillOptions the source prefix is formed by cutting indexDigits + 4 characters from the file name whenever the name is longer than that. This assumes every name ends in sequence digits and a dot-plus-three-letter extension. For "spec_mf.dcm" with four digits it drops eight characters and leaves "spe". I'll ask GetSequenceNumber whether the name carries digits at all. When it returns a negative value, I'll use StripSequenceAndExt with a zero count so only the extension goes. Otherwise I keep the existing cut and the whole-name fallback for short names. A table test should pin this down: "scan_rec0000.tif" and "spec0007.dcm" lose digits and extension, "spec_mf.dcm" keeps "spec_mf", a DICOM source proposes PNG, and a BMP stays BMP.

OnSelectVoiToSave calls doc->OpenDataset directly in 2D mode. It skips the step the frame's other open routes take, where a running animation is stopped with a 1000 ms settle before the document is touched. The host's StopAnimation is explicitly without a pause, so it is the wrong fit. I'll add a host method that forwards to the frame's open step and call it before reading sFileName. Stopping pumps messages, so it has to run outside any document call. The test host records the call, and the 2D reopen test should check that it comes first.